The on-screen PC keyboard redraws far more than it needs to. A key press, a release, or an octave shift can repaint the whole host window or every key button, even when nothing visible has changed. That is wasted work on every MIDI event and can cause flicker.

A repaint should touch only the keys whose look actually changes. Setting a key to the state it already has should draw nothing. Releasing all keys should redraw only the keys that were down. A right-octave shift should redraw just the right keyboard's keys and leave the rest alone.

It should also be possible to ask the view whether a key is currently held. This includes a key pressed with the mouse, so tests and callers can check the state directly instead of inferring it from pixel colours.

The keyboard view draws each definable key as a button over the skin picture. Non-definable positions have no button, so `KeyButton(k)` can be null. Today the tests judge pressed and released keys by looking at ink colour in a screenshot (`Ink(KeyQ).Bluish`). Nothing checks how much gets repainted when state changes. My guess is that `SetKeyState`, `ReleaseAll` and the octave handlers invalidate more than the affected buttons. They may repaint the host or refresh every label whether or not its text changed. That needs a look in the view code before I decide exactly where the guards go.

The fix I want is change detection at the point of each update. A key's pressed flag is compared before it is set, and the button is only updated when the value differs. `ReleaseAll` walks the keys but repaints only those that were down. An octave change recomputes labels and updates only the buttons whose text differs. The other route the code invites is to block updates during a batch and then repaint the whole host once. I am not taking it, because it still redraws every key and the host on each event, which is the cost I want to remove. Per-button guarding keeps each redraw limited to the buttons whose appearance changed.

The view needs a `KeyState` query so the pressed flag is readable without a screenshot. A mouse press should set the flag through the same path the controller uses. That way, after clicking Q, the view reports it held "as the controller reports it". Out-of-range indices (-1 and `KeyCount`) must stay ignored. The existing test already expects the screenshot to be unchanged after those calls, and I will also assert that key 0 is still not pressed. That guards against a clamped index silently landing on the first key.

To pin the behaviour down, I will add a test that watches the host and every non-null key button with a paint-counting helper. It settles pending paints, then checks which objects painted since the last settle. Pressing Q should paint exactly Q's button. Pressing Q again and then calling `ReleaseAll` should again paint only Q. A second `ReleaseAll`, followed by `RightOctaveChanged(0)`, should paint nothing, because that shift changes no labels. Finally, `Ctl->SetRightOctave(1)` should repaint exactly 27 buttons. Num-1 should be among them, while Q and the host should not.

Settling between steps matters. Otherwise paints left over from the previous action would leak into the next count and the test would be flaky. I will also save a shot of the working face alongside the default one, so the intermediate picture is visible when the layout is reviewed.